In the sale-window test table, the "all empty" case is supposed to clear all five price boxes and check that a stored custom value of 3 gp is dropped and the sale earns the catalogue price. It doesn't do that. Five empty strings are also how the table marks "leave the boxes as the window opened them", so this case is treated as untouched and the boxes are never cleared. The test should tell "don't touch the boxes" apart from "type empty text into every box", so that emptying all boxes is really exercised.

Each entry in the table in SellKeepsOrSetsTheCustomValueAndSoTheEarning has a `boxes` field, a `std::array<std::string, 5>`. The sentinel `unchanged` is a value-initialised array of that type, so five empty strings. The loop calls `setBoxes` only when `c.boxes != unchanged`. The "all empty" case fills the boxes with `{"", "", "", "", ""}`, which compares equal to the sentinel. So `setBoxes` is skipped and the window keeps whatever it opened with. The row's name and its expectations (customAfter `{}`, earns `coins(0, 0, 0, 5, 0)`) say it means to clear the boxes on an item whose custom value is 3 gp. If the window fills its boxes from the item's custom value, this row probably fails. If it passes, it passes for a reason the row doesn't claim. In both cases the empty-input path goes untested.

The root problem is that one value does two jobs: it is real input and it is the "no input" marker. I could swap the sentinel for some other impossible array, such as a string no one would type. That still hides a magic value in the data, though, and a later row could run into it. Wrapping the field in `std::optional` says what is meant: no value means leave the boxes alone, and any array, even one of empty strings, gets typed in. The loop then tests `if (c.boxes)` and passes `*c.boxes`. I keep the name `unchanged` so the rows read the same, and make it a `std::nullopt_t` holding `std::nullopt`. The file needs `<optional>`.

One catch is aggregate initialisation. A braced list like `{"0", "2", "0", "0", "0"}` can't initialise an optional of an array through brace elision, because `std::optional` has constructors and isn't an aggregate. So every row that sets boxes has to name `std::array<std::string, 5>{...}` in full. That applies to "typed 2 gp", "all zero", "all empty" and "coins as typed". Rows that use `unchanged` ("catalogue price", "bought at 3 gp", "no record") stay as they are, because `std::nullopt` converts directly.

After this, "all empty" really types empty text into all five boxes. It should pin down that a stored 3 gp custom value is cleared and the sale falls back to the 5 sp catalogue price, and the other rows keep their current expectations. If that row now fails against the window's behaviour, the bug is in the window, not the test.